Every allocation and free from the block pool pays a hidden per-call cost. Each time a thread reaches its own cache it goes through a check of whether that per-thread cache has been set up, and it rewrites the cache's owner. This sits on the hottest path of the allocator. I want reaching the thread's cache to cost nothing extra. Blocks a thread still holds must still go back to the pool when the thread ends.

Today `threadCaches` is a thread_local array of `ThreadCache`, which has default member initializers and a destructor that calls `handOver`. Because the element type is not trivial, the compiler routes every access to the array through a thread-local init/registration guard. On top of that, `cache()` stores `this` into `c.pool` on every call. The fix is to make `ThreadCache` plain data. Thread-local storage is zero-initialized, so `pool`, `free`, `last` and `count` start out null or zero with no guard. The end-of-thread duty then moves into a separate thread_local object in the anonymous namespace. Its destructor walks all `threadCaches` and hands over those whose `pool` is set. Touching that object forces its registration, so I do that only the first time a thread takes part, through a new `adopt` that sets `armed` and `c.pool`. `handOver` has to become public, because that helper is outside the class.

There are two places where a thread first takes part. One is `refill`, which the allocate path reaches when the cache's `free` is null, as it is at the start. The other is `deallocate`, because a thread might only ever free blocks that other threads allocated. Both check `!c.pool` before adopting, which is a cheap branch, though in `deallocate` it runs on every call. Tests should pin three things. Blocks allocated and not freed by a thread that then exits come back to the pool. A thread that only deallocates and then exits also hands its blocks over. Another thread can reuse those blocks afterwards.